The scripted-dialog subclass that runs an action when the next message box opens is written out three times across the test files, under two names (DialoghiConAnnidato and DialoghiConAzione) with the same body. Keep a single shared definition that every test can use, so the behaviour lives in one place and a future fix or tweak cannot drift between copies.

Today the reserve-units test declares its own DialoghiConAnnidato. Two other test files each declare a DialoghiConAzione in their local scope: one in an anonymous namespace, one in obx::test. All three do the same thing. They override MsgBox, move the stored std::function out, clear it so it fires only once, call it, and then fall back to DialoghiScriptati::MsgBox. The only real differences are the class name, the member name (`annidato` or `azione`) and the comment, which describes a timer, a vote loop, or a nested click or card reading. Keeping three copies invites drift, and the class is generic enough to belong with the shared test helpers.

I'll move one DialoghiConAzione into the common test header next to the wrapper that holds a DialoghiScriptati. That header has to include <functional>. The comment should cover all the uses: timer, click, card reading. Every local copy goes. The reserve test switches from `annidato` to `azione`, with its lambda calling txtAnag_MouseDown unchanged. I'm picking the existing name DialoghiConAzione over DialoghiConAnnidato because two files already use it, so fewer call sites change. I still need to check that each file including the header sees it from the right namespace, since one old copy lived in obx::test and another in an anonymous namespace. The behaviour doesn't change, so the existing tests (reserve handout order, transmission, E2E) are enough to pin it down.